Dead code is creeping into the file-finding helpers. The non-recursive `findFilesInDirectory` appears to have no callers left, and `scanDirectory` carries a branch only that helper needs. The helper should go from both the header and the implementation, and the scanner should always list files and subfolders. The recursive search must behave exactly as before, and the file-search code becomes simpler to read and maintain.

`scanDirectory` takes an optional `subdirectories` list and picks its `QDirIterator` filters from it. With a list it uses `QDir::Files | QDir::AllDirs | QDir::NoSymLinks | QDir::NoDotAndDotDot`. With `nullptr` it leaves out `AllDirs`. The only call that passes `nullptr` is in `findFilesInDirectory`, and that function looks unused. The tests are moving to `CDefaultLibraryTestAccess`, `FileTools` and `LogFile::pathFor`, and nothing there uses it. Before I delete it I still have to grep the whole project to confirm no caller is left.

Once it is gone, I drop the conditional and always build the iterator with the full filter set. I also update the comment so it no longer says subfolders are collected "when asked". I am leaving the parameter as a pointer rather than making it a reference. That keeps the change small, and the recursive path, which I expect always passes a list, keeps its current behaviour. I also remove the declaration and its comment from the header. The existing recursive-search tests should still pass unchanged: matching files are found and symlinks are skipped. Beyond that, a successful build is the main check that nothing still calls the removed helper.